If opening an image in the view fails with an exception while the renderer is being built, the view's "opening" flag stays set. The view then keeps acting as though a file is still loading. The flag should be cleared whenever the open ends, whether it succeeds or fails.

Right now OpenImageInView sets m_opening to true, constructs the pw::ImageRenderer with the host, the narrowed path, the DIB buffer, W, H and the progress callback, and then sets m_opening to false. The constructor reads the file and can probably throw on a bad or unreadable picture, and pw::WideToNarrow might throw too. If either throws, the reset never runs. Every later check of m_opening then takes the "still opening" branch. Where exactly that hurts still needs a look at the other readers of m_opening.

I'll put the construction in its own scope with a small local guard struct. It holds a reference to the flag, sets it in its constructor and clears it in its destructor. The renderer is declared outside that scope so it survives and is then moved into m_renderer as before. I prefer this to a try/catch with a rethrow because it is shorter and also covers any exit path added later. A test should make the renderer throw, for example on a corrupt file, and check that m_opening is false afterwards. It should also check that a normal open still sets m_renderer.